Menu commands that email the maker or open the maker's web site should open their address exactly as a link label does. Today that behaviour exists only inside a link control, bound to its label text and window. Opening an address needs no control instance.

Right now TKURL2::OpenLink does everything itself. It takes view_.LabelText(), uses view_.ControlHandle() as the owner, and puts "mailto:" in front when choose_ is ltEMAIL. It sets the verb "open" and kShowMaximized, then discards the result of shell_.Execute. None of that depends on the control except the three inputs. I could build a hidden TKURL2 just to borrow OpenLink, but that drags in a view for nothing. I could also copy the request-building into the presenter, but then the mailto rule, the verb and the show command could drift apart.

So I'll lift the body into a free OpenAddress(shell, owner, kind, address), declared in the header with the full contract. OpenLink becomes a one-line call passing its own handle, choose_ and label text, and its comment shrinks to point at OpenAddress. Behaviour must stay identical. The address text is not altered, the answer is ignored, and anything the launcher throws still reaches the caller. The menu handlers, probably the presenter's emailVarnook1Click and VarnookontheWeb1Click, still need a look to call it.

Tests should use a recording ShellLauncher. They should pin down the verb, the maximized show command, and that the owner is passed through. They should check that "mailto:" appears only for ltEMAIL and that the text is otherwise unchanged. They should also confirm that a launcher exception propagates and that OpenLink still sends the control's handle and label.